In the search view's play panel, the position bar only pages toward a clicked point. It does not jump there. The arrow keys move it by amounts that do not match real time, and while a recording plays, a press on the bar can get pulled back by the position refresh.

The volume slider and mute button vanish entirely when the PC has no usable mixer. Their state also cannot be checked in tests.

Wanted: a click seeks to the clicked second, the keys step by one second, and the volume and mute controls stay in place. When there is no mixer they should be greyed out with a reason. The mute button should show a speaker icon for its state. All of this should be testable.

Today `positionBar_` is a plain QSlider. A left click pages it toward the point. Only `sliderReleased` seeks the player, and `sliderPressed` is the only thing that sets `dragging_`. A click in the groove therefore never seeks where the user aimed, and the arrow keys change the value without telling the player.

The volume slider and mute button are local variables in `buildPlayPanel`. They call the free functions `mixerGetVolume`, `mixerSetMute` and the rest on line 0 directly. If `mixerAvailable()` is false they are just hidden. Nothing lets a test substitute a mixer or reach the controls' state later.

For the click I use a QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons. With that, QSlider itself moves the handle to the click and starts a drag there, and `sliderReleased` does the seek to whole seconds as before. This is simpler than computing a value from the click position in my own mouse handling, and it keeps drag behaviour identical. The style is parented to the bar so it is freed with it.

There is a subtlety in the order of events. The jump happens inside the mouse press, before `sliderPressed` fires. In that window the position timer's `setPositionBar` or my new `actionTriggered` handler could act on the jumped value. So I install an event filter on the bar that sets `dragging_` on a left press while the bar is enabled. After release I seek and then call `setPositionBar(player_->positionMs())`, so the bar snaps to the rounded second.

For keys and the wheel, I set single step to 1000 ms and page step to 10000 ms. I connect `actionTriggered`: unless dragging, the action is SliderNoAction, or the player is stopped, I seek to `sliderPosition()` (which is already updated when actionTriggered fires) and update the waveform. Key seeks are exact milliseconds, not rounded, because the steps are whole seconds anyway.

For the mixer I take a `PlaybackMixer` interface. The search view holds the system one from `systemPlaybackMixer()` in `systemMixer_` and points `mixer_` at it. `setMixer` lets tests swap in a fake, and passing null goes back to the system mixer. `loadMixer` then re-reads everything. When no mixer is available, the controls stay visible but disabled, with a "no mixer" tooltip and the plain volume icon. Otherwise it sets the slider value under a QSignalBlocker, so loading does not write the volume back. The tooltip text comes from `windowText` with a `%d` placeholder so translations work. `showMuteState` sets SP_MediaVolume or SP_MediaVolumeMuted, plus text for screen readers, and the matching tooltip. The header needs the new members, the `eventFilter` override and a forward declaration of PlaybackMixer.

Tests should cover several cases:
- A click at three quarters of a 20 s recording lands roughly at 15 s, on a whole second, with the slider not left down.
- Right and left keys move the position by exactly 1000 ms, and the label follows.
- While playing, a pressed bar is not pulled back by the refresh.
- With a fake mixer, the slider loads the fake's level without writing it back, moving the slider sets the level, and the mute click toggles the fake's state and the icon.
- An unavailable fake leaves both controls disabled but present.